When a database statement fails, the catalogue list and many other places (sales, stock, purchases, pick list, reorder and expiry figures, transactions) pass the driver's raw error text straight to the user or caller. That text can be empty or hard to read, and each place handles it a little differently. An empty message is especially risky, because some callers treat an empty message as success. I want every failure reported the same way, with a message that is never empty and reads the same wherever it comes up.

Right now CatalogueList sends each failed statement through fail(q.lastError().text()). That happens in reload when the COUNT fails, in readPage on exec and on any error after the fetch loop, in add, in rename, and in both DELETEs in remove. The same raw QSqlError::text() call appears across the other modules. Only the small run() helper guards against trouble: it trims the text and falls back to a "没有完成" message, because, as its comment says, an empty text would pass for success. Every other call site has no such guard. Whatever the driver produces, possibly nothing, goes straight through.

I would rather not copy run()'s trim-and-fallback into each call site. I want one shared function that takes the QSqlError itself, not its text. That way it can decide what to show from the whole error, and every site becomes a single call to problemText(q.lastError()). The function probably belongs with the other shared helpers in shop/engine.h. Files that don't include that header yet, picklist for one, need the include. The rest probably already have it, but each one still needs a check. Transaction::lastError() already returns a string, so the fail(tx.lastError()) calls after commit stay as they are. run() keeps its own fallback on top of the new call.

Behaviour apart from the message text must not change. readPage still fails only when lastError().isValid() after the loop, and add, rename and remove still leave m_rows untouched when a statement fails. A test should force failures, for example by querying a missing table or breaking a constraint on add. It should check that the reported message is not empty, that it matches what the shared function gives for that error, and that the model's rows are unchanged.